On the planning board grid, moving a match or dragging an entry from the list onto the grid only reaches cells that are already visible. To put a match into a row or column that is scrolled out of view, the user has to drop it somewhere, scroll, and move it again. The grid should scroll towards an edge while the pointer is held near that edge during such a drag.

Right now BoardGrid handles its own mouse-driven match moves. mouseMoveEvent sets m_dragging and the cursor, and mouseReleaseEvent ends the move. List entries arrive through dragEnterEvent, dragMoveEvent and dropEvent, which accept the board-entry MIME format. Neither path ever touches the scroll bars, so the view stays where it is. QAbstractItemView has its own auto-scroll for drags, but the match moves do not go through Qt's drag machinery. To keep one behaviour for both paths, I'll drive the scrolling myself with a QTimer owned by the grid. autoScrollAt takes a viewport point and, using autoScrollMargin(), works out a -1/0/1 step per axis, then starts or stops the timer. Each tick moves each scroll bar by its step times one singleStep.

The scrolling must stop on release, on drop, and when a list drag leaves the grid, which means overriding dragLeaveEvent. Moving back into the middle of the grid must also stop it. Corners can scroll on both axes at once. I'll expose the current step through a read-only autoScrollStep(). The test can then check that the step is zero away from the edges and points the right way near each edge. It should also check that the scroll bar moves while the pointer stays at an edge and stays put after the pointer goes back to the middle.